Two end-to-end update tests carry the same dozen lines that prepare the member's client and then mount the member's update folder as a FUSE file system. That file system holds the client's parameter file and an update package of the offered size whose reads never return. The tests are the one where a member's reader is stuck and the SIGTERM-ends-the-service test. If the copies drift apart, the two tests stop exercising the same stalled condition. I want that setup written once in the fixture and used by both tests, with no change to what either test checks.

Right now, AMemberWhoseReaderIsStuckIsRefusedAtOnceUntilTheReaderEnd and SigtermEndsTheServiceWhateverAnAttemptWaitsFor each set up the stall inline and in the same way. Each calls prepareMembersClient and reads the parameter file at Layout::parameterFile(updater_). Each then removes updater_ as the member and recreates it as the member with mode 0700. Each builds a stalled File whose size is genuine_.size() and an "IPA" File holding the parameters, then constructs a qvTEST::FuseFolder owned by member_'s uid and gid. The only real difference between them is ownership. The first test holds the mount in a std::unique_ptr, and the second holds it by value.

The need is plain duplication. Both tests depend on the identical stalled-package arrangement, so one fixture helper is the right home for it. The fixture already has prepareMembersClient and writeParameters, so a sibling member function that returns the mount fits with what is there. I plan to call it mountStalledPackage.

It has to return std::unique_ptr<qvTEST::FuseFolder>, not a value, because the first test already works with a pointer. It probably resets or replaces that pointer later to end the stall, which is why it needs one. Returning by value would need FuseFolder to be movable, and I should not assume that for a type that owns a mount. A unique_ptr avoids the question. In the SIGTERM test I keep the rest of the body as it is. I bind a reference named mount to the pointee so that calls like mount.why() and later uses stay unchanged. The unique_ptr is const there because that test never hands the mount off.

The edge cases are about ordering and skipping. prepareMembersClient must still run before the parameter file is read, and the folder must be recreated before the mount goes over it. The helper keeps that sequence. The skip check QV_SKIP_IF_MISSING(mount->why()), or QV_SKIP_IF_MISSING(mount.why()) in the SIGTERM test, stays in each test after the call, because skipping is the test's decision. The helper only returns a mount that may have failed. In the stuck-reader test, startService still comes before the mount, exactly as today. The SIGTERM test did not start the service before mounting, and it still doesn't. The helper's comment should say that the folder is mounted as a file system of the member's and that in these tests the FUSE server is the test itself. That preserves the explanation the SIGTERM test's comment gives.

No other code needs to change unless other tests carry the same block, and that is worth a quick search. The behaviour to pin down is unchanged. Both tests should still skip when FUSE is unavailable. The stuck-reader test should still be refused at once while the read hangs. The SIGTERM test should still end the service whatever the attempt is waiting on.